In the MIDI link menu, a device or profile name longer than its column is simply cut off, with no mark that anything is missing. These names come from the instrument and the profiles file, so they can be any length. A name that does not fit should end in "...", the way song select shows long names. A name that fits should stay whole.

The MIDI link menu fills its rows for the device list and, after a device is confirmed, the profile list. It writes the names into the "list_name" and "list_description" places of the theme without fitting them to the column. A long device or profile name therefore runs past or gets clipped silently. Song select already ends overflowing texts in "...". The other menus (search, studio browser, options) are getting the same treatment, so the link menu should probably go through that same fitting rather than trimming in its own way. Names are shortened at the end. Only folder paths keep their end, and none appear here.

The test sets the recording theme's fitChars to 5 for list_name and 8 for list_description, opens the menu from the box and checks row by row. "E-Kit" fits and stays whole, while the second device becomes "Ke...". It then moves down and confirms into kProfiles. There "Piano" stays whole and its description becomes "Middl...". This pins the exact cut: the ellipsis counts inside the width.